When the Vesk uses remote RAM disk storage, it moves the older runs off the RAM disk into the PC Card's root file at each run start. The uploader misreads that status word as "no RAM image". When every channel is in the RAM disk, the card's root is the only card file. In that case the upload can miss runs, and it still offers a choice of single runs.

The upload should deliver exactly what consolidating the card's files gives, even across a cut link. The person should be told once why only the whole data set comes. The upload should be refused when the card's root is missing, fails its check, or is marked damaged.

The uploader reads the PCM word at offset 72 as "no RAM-disk image". Only when that word is zero does it take the root from the RAM-disk file, using the device's run index and image of chosen runs. It only asks the device to consolidate when N, the number of card component files beyond the root, is above zero. The test fixture mirrors this: its Status has a `noRam` field written at offset 72, and `expectPrelude` skips the run expectations when `noRam` is set. That reading is wrong. The word means remote RAM disk storage: the device moves the older part of the RAM image into the card's root file, so the RAM-disk file is no longer the data set. When every channel sits in the RAM disk, `files` is 1, N is 0, and the consolidation step is skipped entirely. The root's true length, which includes what was moved, is never learned.

I'll rename the word to remote storage, counting it only when PCM storage is on as well. I'll treat such a set as whole-only: no run index, no partial images, and the root is taken from the card at the length the device's consolidation reports. The consolidation step then runs when N is above zero or storage is remote. I considered a smaller fix that keeps the RAM-disk path and just re-derives the root length from the RAM-disk file. The RAM disk has lost the displaced runs, though, and the device keeps no run index for a trimmed image, so no length taken from it can be right. Taking the card's root at the consolidation length is the only source that holds every run.

Because the card's root alone now holds the older runs, there are new refusals. If the card check failed or the card reports no files, the upload is refused with a "cannot find that file on its PC Card" message. The existing mismatch refusal only fires when `files` is above 1, so it doesn't cover this case. The device also has a word at offset 56 that marks the card copy as damaged, and a damaged copy must be refused too. That has to hold even when other card component files exist, so the test includes a remote case with the default six files plus damaged. A card that is not the test's (unverified) should still get the existing "not inserted" refusal.

In the fixture, Status gains `damaged`, written at offset 56, and `noRam` becomes `remoteStorage` at offset 72. The existing short-card-file test just switches fields; its comment should now speak of remote storage.

The main new test builds a remote set: a root file whose leading runs were displaced, with the RAM-disk copy being shorter. It places that root as the only card file and uploads with no cut, then with cuts at 0, 20000, and root minus one byte. The root is large enough to take three stream requests. For each case it checks the following:
- The output equals the root byte for byte.
- The reconnection notice appears exactly when a cut happened.
- The whole-data-set notice is shown exactly once.
- Nothing is left over and the fake device has no failures.

Finally it compares the upload with `DoWUCConsolidate` run on the card folder, pinning that the upload is what File > Consolidate makes.

Outside this file, the message keys for the whole-only notice, the missing root, and the damaged copy probably need texts. A dialog-level test should confirm that the run choice is not offered and that the reconnect count-down appears on screen.